The headless test backend and the Qt backend each keep their own copy of the same window bookkeeping. That covers the window procedure, the main/dialog flag, template, parent, title, full-screen state, end result, destroyed flag, invalidated rects, scroll-bar ids, the wheel remainder and the menu list. Both also carry duplicate code for delivering messages, turning a close request into Cancel, and running the modal script. The two copies can drift apart, so a fix made in one backend silently misses the other. Backend-independent window state and behaviour should live in one place that both backends share.

In the headless header, PlatformWindow declares proc, isMain, tpl, parent, title, fullScreen, ended, result, destroyed, invalidated, keyBar, arrowBar, otherBar, wheelRest and menus next to purely headless state such as frame, canvas, dirty and erase. The Qt struct repeats nearly the same fields, and its scalars are left uninitialised. PlatformMenu also repeats owner plus a per-backend item list. Each windows.cpp has its own RequestClose with identical logic, its own file-local modalScript and context, and its own ParentOf. I want a common base that both backends derive from.

I'll move the shared fields into WindowRecord and MenuRecord in platform/window_record.h. PlatformWindow and PlatformMenu then inherit from them and keep only their backend-specific members. The headless menu adds nothing of its own. The Qt menu keeps its QMenu and renames its QAction list to actions, probably so it doesn't clash with a base item list. Inheritance beats a contained member because every existing window->ended or window->proc access keeps compiling unchanged. The declarations of Deliver and RequestClose leave both headers, so the shared header probably now declares them. The headless DestroyHeadlessWindow becomes DestroyPlatformWindow to match the Qt name, so shared code can call one destroy hook. OpenDialog moves out of the anonymous namespace in both files, and RunDialog calls a shared RunModalScript(dialog). I still need to check that the shared helper keeps the old guard, which skipped the script when the dialog had already ended or no script was set.

Tests should check three things. An unhandled close on a dialog still becomes command 2 with NotifyClicked, while the main window and an ended dialog get no Cancel. A registered modal script still runs exactly once per RunDialog. A refused MsgCreate still destroys the window without sending MsgDestroy.